Two console-window tests run a real profile with real Player processes, and each one repeats the same preconditions word for word. Each checks that the Player program is built and that the ffmpeg tool is installed, skipping if either is missing. Each also builds the same local UDP output address by hand, and one of them builds it a second time to compare against the log. This copying is easy to let drift, for example a changed skip message or a different packet size in one place but not the other. The tests should share one definition of each, with the same skip reasons and the same expected log line as today.

Right now AutoStartRunsTheDefaultProfileAtTheFirstTickAndReStartHandsOver and DeletingTheRunningProfileSaysSoAndKeepsItListedUntilTheRunEnds each open with the same pair of guards. The first checks fs::exists on kBin + "/Player" and skips with "the Player program is not built in " plus the folder. The second checks haveTool("ffmpeg") and skips with "the ffmpeg command-line tool is not installed". Both then write colours.ini with colourProfile, using a URL glued together from "udp://127.0.0.1:", the capture's port, and "?pkt_size=1316". The auto-start test builds that same URL again, as a QString this time, to check the last log line "Output : ...". Three copies of one address is where a mismatch would creep in: a typo in one copy would make an assertion fail for a reason that has nothing to do with the behaviour under test.

I'll add two small helpers in an anonymous namespace at the top of the file. The first returns a std::optional<std::string> that describes what the machine lacks for a real run, or nullopt when it has everything. The second turns a UdpCapture into the output URL. I'm returning the reason rather than calling GTEST_SKIP inside the helper on purpose. GTEST_SKIP only ends the function it is written in, so skipping from a helper would return from the helper and let the test carry on. With the optional, each test does "if (const auto missing = ...) GTEST_SKIP() << *missing;", which stays correct and still gives the exact reason. The order of the checks stays the same, Player first and then ffmpeg, so a machine missing both reports the same message as before. One small detail: the ffmpeg branch wraps its literal in std::string, though the declared std::optional<std::string> return type would accept the bare literal too.

For the log assertion, I'll build the expected text as std::string "Output : " + outputUrl(output) and convert it with QString::fromStdString. The result is the same characters as the old QString::number concatenation, since the port is a plain decimal integer either way. The helper formats it with std::to_string, which matches what the profile writing already used. That gives the test one source of truth: whatever URL goes into the profile is what the log line is expected to echo.

Nothing else needs to change. The helpers rely on kBin, haveTool, fs and UdpCapture::port, which the tests already use, and the file probably already includes <optional> and <string> through its other headers. That is worth a quick check, and I'll add the includes if they are missing. Other tests in the file that start real runs could use the same helpers, so I'll look for any further copies of the pattern.

This is a pure refactor, so no new test is needed. The point to confirm is that both tests still skip with identical messages when Player or ffmpeg is absent. Where both are present, the profile's output URL and the expected "Output : " log line must still agree exactly, so that the auto-start test passes as it did.